The STM simulator has no way to make a control module send the PC a telegram longer than the PC's receive buffer. Because of that, the monitor's overflow handling can't be checked end to end. It should list such a telegram as damaged and say "Überlauf!" once per open port. The simulator needs a command that sends a frame of chosen length from a given control module.

Today the simulator's command handler in Apply can corrupt the line with "noise N", push state telegrams with "state", and set inputs. Nothing produces one well-formed frame that is too long for the PC's buffer. The end-to-end test with a separate simulator process can only reach the line through these text commands. So I want a "long CM N" command. It takes the module index 0 to 3, as "show" and "state" do, and a length between 4 and 65536. The lower bound of 4 matches the fixed head of address, PC address, command 0x09 and sequence 0. The upper bound keeps a stray command from building a huge buffer.

The frame is built by a new LongFrame on TSTMSimulator. That keeps the group and PC address inside the simulator, and it reuses EncodeFrame so escaping and the FCS stay correct. As with "noise", I build the frame under the lock, then unlock before WriteRaw so the port write never holds the simulator. The command also needs a port, like "noise". The help text gets a line for it. The tests should show that the first 1100-byte telegram is listed as "FCS-Fehler" and raises one "Überlauf!". The second is listed silently, and both appear in the saved list.